The main window's class exposes too much. Its busy-state helpers, result invalidation, the generic data import and result saving can all be called from outside, though only the window's own handlers should use them. Only the real user operations, the vertical layout-length conversion and the close handling should stay reachable. Handlers must still recover cleanly when they fail: normal pointer back, progress bar hidden.

Every handler wraps its body in a free `Guarded(FrmMain*, body)` helper. That helper sits in an anonymous namespace in the source file and calls `form->EndBusy()`. Because it is not a member, `EndBusy` has to be public. `BeginBusy`, `SetProgressValue`, `EndBusy` and both twips converters sit above the `private:` label, so they are public as well. `InvalidateResults`, `ImportData` and `SaveResult` also sit in the public operations block, though they look internal. I will make `Guarded` a private member template. It is used only in the source file, so it can be defined there and reach `EndBusy` with `[this]`. I prefer this to a friend declaration for a free template, which would clutter the header and still leak intent. The busy-state functions, `TwipsX`, `InvalidateResults`, `ImportData` and `SaveResult` then move below `private:`.

`TwipsY` stays public, probably because some other window calls it. I still need to check that. `closeEvent` stays protected. Every `Guarded(this, ...)` call site drops its first argument. I also switch the `MapDisplay::MainWindowHooks` initializer to designated fields. That needs C++20, and the field order must match the struct's declaration order, so I need to check that order. Any outside caller of the newly private functions will fail to compile, and that is the check. A test should confirm that a throwing handler still restores the pointer and hides the progress bar.